The step that closes each file scan builds display strings (counters and a duplicate notice) from interface texts. Benchmarks and the command line therefore have to pass UI labels around just to deduplicate. Closing a scan should only remove duplicates and report counts, with formatting left to callers. The German-named duplicate removal method should get an English name.

Today finishScan takes the found, unknown and duplicate texts. It calls DoppelteEntfernen on both lists and fills counters through Eintrag, plus a label3 notice joined with "\r\n". The CLI then loads UI texts only to feed them back in, and uses oneLine to undo the line break. The benchmark passes made-up labels, so it also measures string building. I plan to make closeFileScan take only the lists. It returns found, unknown and removedFromList1 as plain numbers, and ResultLists::DoppelteEntfernen becomes removeDuplicates.

Keeping the labels and only renaming would leave the CLI unwrapping text made for the window. So the CLI builds "Found:… Unknown:… Duplicate N" itself and appends the duplicate part only when anyFileScanned. addFileToLists and runScan lose their texts parameter. The window code probably needs a look, since it likely read label3. The tests only need the rename, and the benchmarks need the rename plus the switch from finishScan to closeFileScan. Tests should confirm removedFromList1 equals the drop in List1 count, and that found and unknown match the list counts after deduplication.